Two places in the crawler fetch a page or style sheet into memory and then keep it in the cache: the Refresh check of an already cached URL, and the first download of a style sheet. Each one repeats the same download-then-store sequence in its own slightly different form, and the comment on the page-fetching path says the steps are meant to match. This invites drift. I want one shared path for "GET into memory, keep it in the cache unless the server said not modified", with each caller keeping its current behaviour and its own logging and counting.

Today RefreshCache declares its own data and TransferReport, builds ConditionalOptions, and calls DownloadToMemory. It gives up when the result is nonzero or the report says not_modified, and again when StoreInCache fails. Only after a successful store does it add the size to g_download_counts.bytes and return a LoadedPage carrying the final URL. SaveStyleSheet does almost the same thing with plain ctx.transfer. The difference is what happens after the fetch: on failure it logs a refused redirect and an error, and on success it stores into the cache with the result cast to void, then moves on using the final URL and the bytes. The "fetch, then store unless not modified" step is written out twice, and the pages fetched ahead in FetchUncachedPage are supposed to follow the same steps as well.

I'll add a small helper that takes the context, the cache key URL, the fetch URL, the cache path and the TransferOptions. It returns everything a caller might need: the download result code, the report, the bytes, and whether the cache file was written. It skips the store when the result is nonzero or the report is not_modified. It does not log, count bytes or count failures. Those stay with the callers because the two callers treat them differently, and folding that in would force one policy on both.

In RefreshCache, the single check on "stored" covers all three early exits: a failed download, a not-modified answer, and a failed store. Each of those still returns nullopt, as before. For SaveStyleSheet I keep the failure branch on the result code, including the kRedirectRefused log that needs report.refused_location, and I ignore "stored" on purpose. A sheet that downloaded but couldn't be cached is still saved, which is what the old void cast meant. I'll state that in a comment so it doesn't look like an oversight. Plain ctx.transfer has no conditional headers, so not_modified shouldn't occur there. If it ever did, the helper would skip the store, whereas the old sheet code stored regardless. That is probably harmless, but it is a small edge worth noting. The helper takes the context as const and reads only settings.OutDir, so the refreshed-set bookkeeping and HumanWait stay with the callers.

FetchUncachedPage still has its own copy of these steps. I'm leaving it alone for now, and the comment on the helper points at it so the two stay in step. It probably deserves the same treatment later.

Tests should pin down four things. A refresh that gets a not-modified answer leaves the cache untouched and returns nothing. A refresh that gets new content rewrites the cache and adds to the byte count. A refresh whose store fails returns nothing. A style sheet whose cache write fails is still saved and counted, while a failed download, such as a refused redirect, still counts as failed and logs the refused location.